The inter-picture mutation fuzz test always runs exactly 150 iterations from one fixed seed. That is fine for CI, but there is no way to run it longer, or with different seeds, to hunt for faults the default run misses. For example, damaged time stamps in B-frame direct mode give odd distances. I want manual deep runs possible without editing the test, while CI behaviour stays unchanged.

At present InterMutatedTest.AnyBytesDecodeWithoutFault seeds its std::mt19937 with 12345 and loops a hard-coded 150 times. So every run mutates the stream the same way. Crashes reached only by rarer byte patterns stay hidden, like the overflow in direct-mode vector scaling when trd and trb are garbage, which is now handled in 64 bits with clamping. I want to raise the iteration count and change the seed from the shell. Environment variables fit this better than extra test parameters, because gtest parameterisation would multiply the cases CI runs. I read VIEWER_FUZZ_ITERATIONS and VIEWER_FUZZ_SEED with std::getenv, which needs <cstdlib>. When they are unset, the values fall back to 150 and 12345, so CI is untouched.

I parse with std::atoi. A malformed value then becomes 0, which means zero iterations or seed 0. That is acceptable for a hand-run knob, though a zero count makes the run pass trivially. The seed is cast to uint32_t. A test should pin down that the defaults still reproduce the current run.